Float audio samples do not survive a decode and re-encode unchanged. A signalling NaN in a 32-bit float file comes back quieted after its trip through a double. On x87 builds even a 64-bit double NaN can be altered, because it passes through a floating-point load. As a result, copying a float Sun or ILS file cannot use the byte-exact fast path that other sample types use. Float and double samples, NaNs included, should round-trip bit for bit, so that such copies are faithful and can take the fast path.

Today decode_f32be and decode_f32le take the loaded 32-bit word, bit_cast it to float and assign it to a double. That is a float-to-double conversion. For a signalling NaN, the hardware sets the quiet bit on the way. encode_f32be and encode_f32le do the reverse with static_cast<float> and quiet it again. decode_f64be and encode_f64be look like pure bit moves, but they hand the value through a double lvalue. On an x87 build that can mean an FPU load, which quiets a signalling NaN. The comment above same_samples admits the float case and excludes AUDIO_SUN_F and AUDIO_ILS_F from the identical-samples shortcut for exactly this reason.

The root issue is letting a possible NaN pass through floating-point hardware at all. I want every float path to work on bit patterns instead. Reading the double buffer goes through memcpy into a uint64_t, and writing it goes through memcpy from one. The 64-bit decode and encode then become straight integer copies. For the 32-bit formats I need my own widening and narrowing that handle NaNs by hand.

The NaN mapping is the one hardware uses, minus the quieting. Widening keeps the sign and sets the double exponent to all ones. It places the 23 float mantissa bits at the top of the 52-bit double mantissa, a shift of 29. The quiet bit of the float becomes the quiet bit of the double, so a signalling float NaN stays signalling. Narrowing takes the top 23 mantissa bits back, so a widened NaN returns to the same float. One edge case needs care: a double NaN whose payload sits only in the low 29 bits would narrow to a zero mantissa. That would be infinity, so I set the float quiet bit instead, which matches what the hardware conversion produces. The NaN test compares the magnitude strictly above the infinity pattern: above 0x7F800000 for float, above 0x7FF0000000000000 for double. Infinities therefore take the ordinary conversion path.

For non-NaN values I still use the real conversion, so rounding, subnormals and infinities behave as before. I compute both the NaN result and the converted result and select one with a conditional, without branching around the conversion. That lets the loops stay simple and probably vectorizable. Converting a NaN through float on the side costs nothing, since its result is discarded. An alternative would be to keep the casts and special-case only signalling NaNs, but any cast or plain load of the value still risks x87 quieting, so bit handling throughout is cleaner.

With every converter now returning the bytes it decoded, the type exclusion in same_samples can go. It then only requires the same codec on both sides and matching channel counts of at least one. Its comment should say so. I should also check the little-endian f64 paths, whose code falls outside the hunks I'm touching, for the same double-lvalue pattern. Anything else that reads samples as doubles probably needs the same look.

Tests should round-trip specific bit patterns through each float codec. These include signalling and quiet NaNs of both signs with several payloads, infinities, negative zero, subnormals and ordinary values, and each should come back byte-identical. Separately, encoding a double NaN with only low payload bits to f32 should yield a quiet NaN, not infinity. A copy between two float Sun or ILS files should reproduce the input bytes exactly.